The engine's diagnostics should go to a log file, and be echoed to standard error only when the host asks for it. The command-line tools and the tests that check refusal messages on standard error must keep seeing those messages after this move.

The engine sources currently log through EngineLog.h, and the INF runner test relies on refusal messages reaching standard error. In LinesThatLeaveTheirFoldersAreRefusedAndTheRestRuns, stderr is captured around CInfRunner::Plan and Execute, and Execute is expected to return S_FALSE. I am moving the engine's logging to CLogFile.h, where echoing to standard error becomes something a caller switches on with SetLogToStandardError. Once that holds, the capture in this test would probably come back empty. So the test has to switch the echo on before capturing, and it needs to include CLogFile.h.

I am doing this inside the test, right before the capture, rather than in a fixture SetUp. Only this test and the macros root-key test read stderr, so the others do not need the echo. The macros root-key test needs the same switch. The setting is probably global, so it likely stays on for any tests that run afterwards. That should be harmless, but it still needs a look. The test should still confirm two things: the refused lines are reported on standard error, and the remaining lines run.